The test helpers for recorded report pages make tests awkward to write. A test has to pull out one text command by its exact string, then check x, y and size field by field. It cannot easily compare a whole page, meaning every text with its position and the drawn lines, in order. The fixture also forces a particular font name and size on the surface. I want helpers that turn a recorded page into short, readable strings, so one expectation can compare the full page and a failure shows the difference at a glance. The fixture should rely on the surface's own default size.

Today the shared header gives report tests three views of a recorded `Page`. `TextsOf` and `LinesOf` filter `page.commands` by variant type. `TextReading` finds the one `TextCommand` whose text matches exactly and raises an `EXPECT_EQ(count, 1)` failure otherwise. The fixture opens a document and sets the font to "ＭＳ 明朝" at 10 points. `FirstPage()` hands back the raw `Page`. So tests look up pieces one by one and check coordinates as separate numbers. That is noisy, and it never checks drawing order or spots stray output.

My plan is to render each command as a string: text as "text@x,y", with "/size" appended only when the size differs from 10, and lines as "x1,y1>x2,y2". A `Recorded` struct holds both lists in drawing order, and `OnPage(i)` builds it for any page rather than only the first. A test can then compare a whole `std::vector<std::string>` against a literal. gtest prints both vectors on mismatch, which reads far better than a struct of doubles.

I could keep `TextReading` and add string helpers beside it. But that leaves two styles. The lookup-by-text approach also flags duplicates but cannot catch ordering problems, so I am dropping it. Numbers go through an `ostringstream` with precision 7. That keeps output like 72 or 12.5 short and stable, and avoids `std::to_string`'s trailing zeros. Fractional coordinates that do not round cleanly at 7 significant digits will show as rounded values. Tests need to write them the same way, and building expectations through the same `Piece` helper keeps them consistent. The size comparison `size != 10` is an exact double compare. That should be fine because sizes come straight from set values, not arithmetic.

I am dropping the font setup from the fixture. The comment now describes the surface at its own 10 points, so I am assuming `PageSurface` defaults to that size. That still needs a look, and any test that depended on the Mincho name or relied on the explicit size has to be checked. Every test that uses `TextsOf`, `LinesOf`, `TextReading` or `FirstPage` must be rewritten to compare `OnPage().texts` and `.lines` against expected string vectors. I also need `<sstream>`, and `<string_view>` is no longer used. The rewritten tests should pin down the exact order of texts and lines on each page. They should also cover that non-10 sizes show the suffix and that later pages are reachable by index.